The git ingest code calls libgit2 directly, so every build and every run of the program depends on libgit2 being present, even when no git repository is ever read. I want libgit2 to be needed only when a git repository is actually opened. If it cannot be loaded at that point, opening the repository should fail with an ordinary error that the caller can report, instead of the whole program failing to start or link. Once a repository opens, its behaviour must stay the same: head lookup, tree walks, blob reads, reachability checks and error messages.

Right now this file includes git2.h and calls every libgit2 function by name. `init_libgit2` runs `git_libgit2_init` once behind a `std::once_flag`, and `GitRepo::open` calls it first. Every other member then calls libgit2 directly, and so do `git_failure` and the tree-walk callback `walk_cb`. Because the symbols are bound at link time, the binary probably cannot run at all without libgit2, whether or not anyone ingests a git repository.

My plan is to make every libgit2 call go through a table of function pointers that is loaded at runtime. A header in ingest supplies a loader that returns a `Result` holding a pointer to that table. `GitRepo::open` becomes the only place that loads it. If loading fails, open returns that error before it makes any libgit2 call. If loading succeeds, open stores the pointer in a file-level `std::atomic` with release ordering. A small `git()` accessor reads it back with acquire ordering and dereferences it. Library initialization probably moves into the loader too, since the once-flag here goes away. I still need to check that the loader runs `git_libgit2_init` exactly once and returns the same table on every call, so that storing it again on a later open is harmless.

I considered two other designs. One was to keep the table pointer as a member of `GitRepo`. That would change the move constructor, the move assignment and the class layout. It would also not reach `walk_cb` or `git_failure` without threading the pointer through `WalkCtx` and more parameters. The other was to call the loader at every call site. That would unwrap a `Result` on every libgit2 call. A single global works because of one invariant: every function other than open only runs on a repository that open returned, and that open already stored the table. I will state this in a comment next to the global.

Edge cases I need to handle. The destructor calls `git().git_odb_free` and `git().git_repository_free` only when `odb_` or `repo_` is non-null. A default-constructed or moved-from `GitRepo` therefore never dereferences a null table. `git_failure` is only reached after a libgit2 call has been made, so the table is set by then. `walk_cb` runs inside `git_tree_walk`, which also happens after open. Types and constants such as `git_oid`, `GIT_ENOTFOUND`, `GIT_OBJECT_TREE`, `GIT_ITEROVER` and `GIT_REPOSITORY_OPEN_NO_SEARCH` are still needed at compile time. The new header has to provide them, probably by including the libgit2 headers without requiring linkage. Compiled behaviour should not change: `reaches` still stops at `limit`, skips unreadable entries, and frees the walk on both paths. The non-blob message in `read_blob` keeps its wording.

Other files need changes as well. The build probably has to stop linking libgit2 and instead make it loadable by name or path. I also need to check whether anything else in the project calls libgit2 directly, because such a call would keep the link dependency alive. Every remaining call in this file has to go through `git()`. A missed one would still link only if the libgit2 symbols are still linked, so the build change is what will catch it.

Tests should pin down four things. Opening a real repository and reading its HEAD, commit tree, a tree walk and a blob should work as before. Opening a path that is not a repository should still give `kNotFound` where libgit2 reports `GIT_ENOTFOUND`. `read_blob` on a tree should still give `kInvalidData`. If the loader can be made to fail in tests, open should return its error and crash nowhere.